Several test files each carry their own small helpers for writing a file, reading it back, listing a folder and catching the library's RuntimeError. The copies have drifted apart: one reads an unreadable file as empty and another as a placeholder, one lists only files and another lists everything, and a failed write inside a helper does not stop the test that called it. The tests should share one set of these helpers so they read alike and behave alike, and a setup write that fails should end the test. What each test checks must stay the same.

Today the workbook test defines its own anonymous-namespace helpers. `entries` lists a folder with `AllEntries | NoDotAndDotDot | Hidden`. `writeFile` opens the file and asserts inside a void function. `readFile` returns an empty array when the file can't be opened. Two tests wrap the workbook calls in try/catch on `RuntimeError`: one sets a `threw` flag and checks `e.number()` inside the handler, the other copies `e.description()` into a string. The sibling tests for atomic writes and the database do the same jobs with their own versions, such as `readAll` returning "<unreadable>", `entries` limited to `Files | Hidden`, and a local `errorOf` and `LocaleGuard`.

The copies differ in small ways, and those differences hide bugs. An `ASSERT_TRUE` inside a void helper only returns from that helper. So when the old file can't be created, the test carries on and then fails later for the wrong reason. I am moving everything to the shared `test_common.h` under `ptest`. There `writeFile` returns a bool and the caller asserts, which stops the test itself. `readFile`, `names`, `errorOf` and `failureOf` replace the local helpers and the hand-written try/catch. The callers now wrap it as `ASSERT_TRUE(writeFile(...))`. In the case loop the `if (k.existingFile)` body gets braces so the assertion macro sits cleanly under the `if`.

I could keep the try/catch and only share the file helpers. But `errorOf` already exists in the database test, and it compresses the "threw, and with the right number" logic into one comparison. I compare it against `k.expectError ? FileAccessError : 0`. That checks the same two things as the old flag plus in-handler number check, provided 0 really means "nothing thrown" in the shared version. For the full-disk test I pull the workbook-building body into a lambda and take `failureOf(write).text` inside the `FileSizeLimit` scope, so the cap still covers only the write. I drop `EXPECT_FALSE(error.isEmpty())` because `error.contains("Dati.xlsx")` can't pass on an empty string, so the check is redundant.

One edge needs checking. In the folder-takes-the-name case, `out.xlsx` exists as a directory, and the test expects the listing to be exactly `{k.name}`. So `ptest::names` must list directories as well as files, the way the old local `entries` did. If it filtered to files only, like the atomic-write test's version, that case would break. It must also include hidden entries, because a leftover temporary might be a dotfile. The atomic-write test now compares against a sorted list, so `names` should probably return entries in name order too.

The includes also change. `platform/Error.h`, `QFile` and `cmath` are no longer needed here. `QDir` is still used for `mkpath`, and `RuntimeError` is still named in a using-declaration. Both presumably now come through the shared header, and that still needs a look so the file builds without them. I also collapse the `Expect` and `Case` structs to one line each. The field comments for `Case` move into a short comment above it.

The tests should still pin down the same behaviour. The workbook must appear whole or not at all. A failed save must report `FileAccessError` and leave no temporary file behind. A full disk must keep the old file's bytes, give an error naming the file, and leave only `Dati.xlsx` in the folder. None of these expectations should get looser in the move.